An update pass that resolves many strings-package names calls the name lookup again for every reference. That repeats the same list searches and reorders the list each time. Each distinct name should be resolved once per pass. Results must still be correct after packages are created, destroyed, renamed or reordered, and after the active application changes.

Today KwFindPkgStrings searches the package list for a name, and when it finds one it rotates that package to the front. A pass that resolves the same few names many times repeats the search and the rotation every time. I want a small per-pass finder that remembers name-to-package results, with exact name comparison, in a short vector. A linear scan over a few distinct names is cheap. It also avoids needing a hash for String, and it keeps the existing first-lookup semantics, including the move to the front.

Caching is only valid while the list and the names stay the same. So I'm adding a generation counter to the packages state. It is bumped in the constructor, the destructor, MoveInList, and both paths of SetPkgName, including while props are loading. The finder clears its results when that generation differs or when KwCApp() returns another object. That matters because an empty name depends on the application. Null results are cached too, so a miss isn't repeated. Tests should check that repeated names hit the cache, and that renaming, destroying or reordering a package invalidates it.